A statement line that has been parsed no longer shows the line as it was written. Its arguments are dropped, so `如果(a == b) // why` appears as just `如果//why`. Everything that reads the row then works from that shortened text. You cannot hover over a name inside the arguments to get its tip. Typing inside an inner call's brackets brings up no parameter tip. The name list offers nothing there. A parsed line should show, and be edited, as the whole line, with nested calls included.

Right now `GetStatementLineText` on a parsed statement prints only its head and any trailing comment. The existing expectation `如果//why` in the parse tests shows this. The viewer lays out that text, and the hover tip, parameter tip and completion list read it too. So on `x = 计算(1, 计算(2, 3))` they never see the inner call. I want the printer to walk the whole parsed tree and give back a canonical line: calls with their arguments, `", "` between arguments, and operators spaced. Conditions are argument mode, so `如果(a = b)` should print as `如果(a == b)`.

I'd rather fix the printed line than teach each assist feature to walk the element tree, because all the text-based features then work unchanged. That part is a guess: the assist code may map caret offsets back to elements somewhere, and that still needs a look. Odd cases have to print sensibly. An empty call `f()` prints as `f`. Empty arguments keep their place, so `f(a,)` becomes `f(a, )`. An argument parsed on its own must print as its own subtree, and a call inside it keeps its `()`. Once lines print whole, copying a parsed statement to the clipboard gives the full line as well. Pasted where only comments may stand, it becomes a comment holding that line, so the comment tests need updating.

In this file the test should pin down the behaviour the user sees. Parse the nested line and check the row text matches it. With the caret at character 11, on the inner `计算`, hovering should name `计算` as a normal method. Then move the caret to character 14, just after the inner `2`, and type `,`. The line should become the draft `x = 计算(1, 计算(2,, 3))` with the caret at 15, and the label should highlight `参数2: 右数`. Finally, committing `计` there should offer `计算` in the list.